Several test fixtures (info, follow, engine, capture, render) each carry their own copy of the same setup code. That code makes a unique temp directory per test, removes it afterwards, and in most of them writes a byte buffer to a file there. These copies should become one shared test helper, so the fixtures stop drifting apart and new tests can use it.

Right now InfoCommand builds a temp path in SetUp() from a prefix, the gtest random seed and the current test name, then creates it. TearDown() calls fs::remove_all on it. Write() opens an ofstream in binary mode and writes smf::Bytes. The follow, engine, capture and render fixtures repeat this almost word for word. The prefix changes, capture has no Write(), render's Write() takes no name and always writes piece.mid, and engine's SetUp() also opens output ports. I'll move it into a small RAII helper under support/test_folder.h, testing::TestFolder, built from the prefix. It creates the directory when constructed, removes it when destroyed, and offers Path() and Write(name, bytes).

A member object is a better fit than a shared base fixture, because EngineTest still needs its own SetUp() to open output ports. To keep existing test bodies working, I'll keep dir_ as a const reference to folder_.Path(). It is declared after folder_, so it binds to an already-built object. The helper must build the same seed-plus-test-name path, or names can clash when tests run in parallel. The folder should be gone after each test, and Write should return a path that reads back the same bytes.